Listing a host folder with a very large number of entries reads every name the host gives and tests each one, even though a listing keeps at most LIST_NAMES_MAX names. This makes huge folders slow and memory-hungry. A listing should do work only for the names it actually keeps.

Right now pdisk_list asks fs->list for every entry in the host folder. It then walks the whole vector, skipping names that are empty, hidden or shadowed by a child mount, and does a host test on each remaining name, which probably involves a stat. No bound applies, so a folder with millions of entries costs millions of host calls. I will give the host list call a cap, LIST_HOST_NAMES_MAX, set to four times LIST_NAMES_MAX. The headroom covers hidden names and mount-point names that are dropped, so a folder with some of those can still fill the listing. I also stop the loop as soon as names holds LIST_NAMES_MAX entries, so no name that won't be kept is tested. Trimming after the loop would still pay for every test, which is why I stop inside it.

The list signature gains a limit parameter, so every other caller needs updating too. generate_daily_branch wants everything, so it passes SIZE_MAX, which also means including cstdint there. The test fills a folder with LIST_NAMES_MAX plus 1000 names and checks two things. The listing holds exactly LIST_NAMES_MAX names, and the stat calls stay within LIST_NAMES_MAX plus a small slack.